The WebSocket connection base class is tied to the concrete TCP client. It can only run over a real socket, so the framing and message logic cannot be driven from an in-memory byte stream. That makes it hard to test deterministically and to reuse over other transports. The connection layer should depend only on the byte-stream operations it actually uses: receive buffer, write bracket, connect state and peer addresses. The TCP client should remain one such stream. Existing TCP behaviour must not change for current users of the client.

Today TzelTCPConnection_Base keeps a raw TzelIdTCPClient pointer. It calls InputBufferSize and ReadBuffered on it, and it checks IOHandler() in DisconnectPeer to decide whether there is anything to tear down. The TCP client is a plain class with a virtual destructor and no base. Nothing lets the connection layer run over anything but a live socket. The need is to sit the framing code on a narrow byte-stream abstraction, so that an in-memory transport can feed it bytes in tests.

I am adding an interface, IzelByteTransport, in its own header, and deriving TzelIdTCPClient from it publicly. The client already has the right methods, apart from Prepared. What changes is their signatures: they become override on Connected, Disconnect, InputBuffer, InputBufferClear, CheckForDataOnSource, SetReadTarget, the write bracket (WriteBufferOpen, Flush, Close, Cancel, Discard), Write(ptr, len), WriteLn, Intercept, and the four peer/local address getters. The destructor becomes override. Subclassing keeps existing call sites compiling without an adapter object. An adapter would mean a second object whose lifetime has to match the client's, and that object is not worth adding. The default argument on Disconnect must stay in the interface's declaration too, or calls through the interface pointer will not compile without the argument.

The interface should stay small, so I am not pushing every convenience onto it. The connection base used to call InputBufferSize and ReadBuffered. It now goes through InputBuffer().Size() and InputBuffer().Read(...), which only needs TzelRecvBuffer exposed on the interface. The IOHandler check becomes Prepared(). It has no meaning for a memory stream, so the TCP client answers it as IOHandler() != nullptr and the DisconnectPeer check means the same thing for TCP. WriteBufferClear, WriteBufferOpened, HasSocket and Socket stay TCP-only, because the connection code does not need them through the abstraction. The TBytes Write overload stays non-virtual and simply forwards to the virtual one. Making InputBuffer a virtual call is a small cost on a hot path. It still applies the pending clear before returning the buffer, so a cross-thread InputBufferClear keeps its meaning.

Other places need changes too. DoInitialize, the TCPConnection() accessor and the FTCPConnection field change type to the interface. The eof-scan enum that lived in the connection header probably moves to the transport header, and anything that names it needs a check. Any caller of TCPConnection() that used TCP-only members, such as IOHandler, Socket or WriteBufferOpened, will stop compiling and needs a look. Those callers should either use the interface or keep a typed TCP pointer. While touching the receive path, I am also adding AssignMsgReceived and AssignMsgBinaryReceived. They overwrite the stored payload in place under the fields lock, so recording a message reuses storage that has already grown.

Edge cases to watch. The destructor's "no events" guarantee must hold when the client is deleted through an interface pointer, which needs the interface to have a virtual destructor. Prepared() is true after a Connect even once the socket closes, because the handler stays set, and DisconnectPeer relies on exactly that. Several methods are noexcept, and their overrides must keep the same exception specification as the interface.

Tests should run a connection through a memory transport. They should check that DoInitialize captures the peer IP and port, that a frame written in whole or in pieces is parsed through InputBuffer and SetReadTarget, that writes inside a bracket come out as one flush, and that DisconnectPeer does nothing when Prepared() is false. A TCP regression test should confirm that BufferedCount and ReadBuffered still account received bytes the same way.